When a subtitle file has been opened and the user then saves, the save dialog does not come up ready for that file. It keeps whatever type and name it was last left at, so an ASS script or WebVTT file can be offered as something else. The dialog should open on the file itself, with its own type and extension. The type comes from the file's contents where that matters, such as a MicroDVD file named .txt. Without this, a save can quietly write the file back in a different format.

Today the platform save dialog (QtSubtitleFileDialogs, reached through editor.platformFileDialogs()) keeps its own state between uses. Its saveFileType() and its saveDialog() suffix and selected file are whatever a previous save left them at. Opening a file through fileActions().openFile() probably does not reach the dialog at all. So the next Save offers a stale type and name instead of the document just read. The fix I want is for the dialog to follow the document: once a file is open, the dialog's type, default suffix and selected file should describe that file.

The type has to come from the format the file was actually read as, not only from its extension. Matching on the suffix would get "frames.txt" wrong, because it holds "{25}{50}One" and is MicroDVD, so it should be offered as type 1 with suffix "sub". An SRT whose cues start at one second should still come back as type 2, "srt". ASS should give 10, "ass", and WebVTT 11, "vtt". The selected file should stay the opened path itself. I should not rewrite it to the new suffix, because a .txt that is saved again should go back to the same file. The same link probably has to hold when the document is set some other way, such as a recovered slot. Related work elsewhere also touches recovery, Ctrl+S and the Reading page's framerate, so those places still need a look.

The test opens several files in turn in one editor, so each case has to override the one before. For each it checks saveFileType(), defaultSuffix() and the selected path. It also checks that no messages were raised, since opening should never warn.